The fault tests have no way to hold the vivid camera the way another filming program would. Because of that, nothing checks that a camera busy elsewhere gives one retry, a "Camera is busy!" message and a clean start once it is released. The tests should cover this path.

The side-door helper opens its own descriptor on the vivid device. Today it can only set controls and press vivid's buttons, such as "disconnect" or "inject_vidioc_qbuf_error". Those buttons fake faults inside our own stream. None of them reproduces a second process owning the stream. That situation arises when a descriptor has requested buffers. The driver then answers EBUSY to format and buffer requests from every other descriptor. I want a helper that makes that request with VIDIOC_REQBUFS: capture type, MMAP memory and a count of 2. It returns the ioctl result so the test can assert zero. This is simpler and more faithful than adding a new vivid fault button, and it needs no second process.

The test claims the stream first, then opens a window and expects Start to fail. It should pin exactly two "Could not run graph - 1" log lines, a "Try again" entry, a single "Camera is busy!" box and m_nResolution left at 3. After Close releases the descriptor, a fresh window must start and deliver a 640x480 frame. That last step probably depends on Close freeing the buffers, which I should confirm.